Whenever the model changes, the parsed and unparsed views work out their horizontal scroll width by reading the text of every line. The output pages keep most of their text in compressed blocks, so a large log gets expanded block by block on every model change just to find one number. This makes the views slow to refresh on big outputs. The pages should be able to report the width of their longest line without expanding any text, and the views should use that.

Right now ParsedView::modelChanged sets maxLineBytes_ to zero and then loops over every line, calling lineText(i) to take its size. For an OutputPage, a line below openFirstLine_ sits in a sealed, compressed Block, so that loop probably decompresses the whole page. The page already keeps a running textBytes_ as text arrives, and the widest line can be tracked the same way. In append, take the max against the new text's size. In replaceText, take the max against the replacement's size. In clear, reset it to zero. The copy constructor has to carry the value over, or a copied page would report zero.

I am choosing to keep an upper bound rather than an exact figure. When truncate or replaceText takes out the widest line, finding the new maximum means reading the remaining lines again, and that reading is exactly what I'm trying to get rid of. A scroll range that is a little too wide does no harm, and the header comment will say the value may be larger than the widest line still held. UnparsedPage combines the packed page's value with its loose lines. LineSource gets a default that loops over the lines, and PageSource forwards to the page's own value when the page has one.

Tests need to cover three things. A page of many sealed blocks, and a copy of it, must both report the true maximum. A wide replacement inside a sealed block must raise the value. After a truncate that drops that wide line, the value must stay at the old width.